The "Save Picture..." entry in the picture's pop-up menu can be chosen before any run, or after a run that produced no boxes. Saving an empty picture is pointless and confusing. The entry should only be available once a run has boxes to show.

Right now BuildComponents adds the SavePicture1 action to PopupMenu1 and never touches its enabled state. So the menu offers saving from the moment the form appears, even though nothing has been drawn. Button1Click runs the scene, updates the seed field when result.seedForField is set, and then draws it with DrawSceneOnPaintBox. Nothing ties the menu entry to whether a picture worth saving exists.

The simplest fix is to start the action disabled at construction. Then, in Button1Click, I set it from state_.sceneSettings.boxCount > 0 just before drawing. That way a later run with zero boxes greys it out again. I prefer disabling the action over checking inside the save handler and warning, because the menu then shows the state directly. I should confirm that boxCount reflects the run just made, and check whether any other path changes the box count or redraws; those paths would need the same update. A test should confirm three things: the action is disabled on startup, enabled after a run with boxes, and disabled after a run with no boxes.